A live key's answer (a setTitle after a press, or an event line handed to the key's script) currently waits on more work than it needs: every outbound message goes through a full JSON document and a UTF-8 round trip before it is sent. I want the outbound path to be quicker, especially for setTitle. The bytes must not change at all. The host, and any script that parses the lines it is given, must see exactly what Qt's compact JSON output produces today, including escaping, key order and number formatting.

Today `QStreamDeckPlugin::send` wraps the object in a `QJsonDocument`, calls `toJson(Compact)` to get UTF-8, and decodes that back with `QString::fromUtf8` for `sendTextMessage`. `ScriptRunner::tellAppearScript` also builds each input line from a compact `QJsonDocument`. I plan to write compact JSON straight into a `QString` with a small helper. `setTitle`, the commonest message, will be assembled as text with a string-appending helper and go out through a new private `sendText`. The hand-written layout has to match what the object gives: keys in sorted order, so `context`, `event`, `payload`, and inside the payload `target` before `title`.

The risk is drift from Qt's output, so I want a test that holds my writer to Qt itself rather than to my own expected strings. The edge cases are where hand-written JSON usually differs. The first is every control character below 0x20, plus DEL, quote, backslash and slash, since Qt escapes some and leaves others alone. The second is non-ASCII text, a proper surrogate pair, and lone high and low surrogates, where I don't want to assume what Qt emits. The third is object keys, which must come out in Qt's order, along with nested objects, empty objects and arrays, and arrays mixing numbers, strings, booleans and null. The fourth is numbers: small and negative integers, a 64-bit integer, fractions, a whole-valued double, extremes near the double range, and values that went through `fromJson`, such as `1.50` and `1e3`.

The data-driven test compares `compactJson(object).toUtf8()` with `QJsonDocument(object).toJson(QJsonDocument::Compact)` byte for byte, one row per category above, and one more for the values parsed with `fromJson`. The existing `bytesOnTheWire` rows keep pinning each command, and that covers the hand-built `setTitle`. The script-runner shortcuts for events with no script still need their own checks elsewhere.